When the game runs from a copy the system installed, its built-in updater still offers to install updates over the program folder. That folder belongs to the package manager. Installed copies should never update themselves; unpacked copies in a writable folder should keep updating as before.

Right now the updater decides whether it can install by looking at whether the program folder is writable. An installed copy whose folder happens to be writable, for example one installed under a user-owned prefix, looks like an unpacked copy. The updater would then overwrite files that the package manager owns. TProgramValues is getting an Installed flag, and an UpdateFolder that is empty for installed copies. I want the update UI to take its target from that folder and not from ProgramFolder. Then CanInstall follows the layout rather than file permissions.

I considered adding a separate permission test for installed copies. I won't, because writability is exactly what fails to tell the two kinds of copy apart. The test should make the program folder writable in both cases, so that only Installed varies. It builds TfrmMain, configures updates with an empty source and automatic checks on, and pins that CanInstall equals !installed.